The glyph file tests do not match the project's formatting rules. Two includes sit out of alphabetical order, and two expected-message entries in the damaged-file test run past the line width. A formatter run would rewrite the file, and that noise would bury real edits in review. The file should pass the formatter's check as it stands, with no change in behaviour.

This is a formatting pass, and the rest of the project is getting the same treatment. In this test file the standard headers list functional before fstream, so the sort order the formatter expects is broken. In DamagedFilesAreRefusedWithAMessage, the entry for a file cut to 12 bytes keeps its substring and its long expected message ("the code page says … entries, more than the file holds") on one line that is too long. The glyph-size entry also ends in an overlong continuation line. I am only moving fstream above functional and wrapping those two entries where the formatter would break them, aligned with the open parenthesis or the continued expression. Every string stays exactly the same, because these tests compare the text of GlyphFileBackend::Read's fail messages, and Read's own wrapping of the code-page message does not change its text.

I am not rewording messages or restructuring the table, even though several entries could share a helper. That would be a change in substance mixed into a formatting pass. The test should still pin each damaged input to its exact message, so it must pass unchanged. A formatter check over this file is the real proof that the file is now clean.